When kelvarin-cli fails an operation, or warns, its message on standard error does not start with the tool's name, unlike its wrong-argument messages. When a picture given to import cannot be read, the message ("Bitmap image is not valid", "Cannot open file …") does not say which picture it means. Every message should begin with "kelvarin-cli: " and name the file at fault, so users and scripts can tell where each line comes from and what went wrong.

Wrong-argument errors already begin with "kelvarin-cli: ". The warning about painted cells that stayed dry does not: it prints "150 painted cells stayed dry: …" bare, with exit 0. Errors from the picture reader, which exit 1, are passed through as the reader wrote them. A non-BMP file gives "Bitmap image is not valid" with no file name at all. The current test only checks startsWith(message), so both gaps go unnoticed. I want one place in the tool that writes every message to standard error with the prefix, rather than adding the prefix to each message string separately, which would drift. The reader's text doesn't name the picture, so the tool adds it as "PATH: reason". I would not change the reader itself, because the editor probably uses the same text in its dialogs. The missing-file case is different. Its message already names the path, as Cannot open file "…". No such file or directory, so it only needs the prefix. Naming the file a second time would repeat it.

The tests should compare the full standard-error output, including the trailing newline, rather than a prefix. That way they catch a doubled prefix, a doubled path, or extra lines. In the data rows I write "BAD" as a placeholder and replace it with the real temporary path. The dry-cells warning also needs to be checked with its new prefix, and the check that nothing is written on failure stays as it is.